Three parts of the program each have their own way of pulling a value out of a form-encoded query string, and they disagree. One compares keys without decoding them, and the others decode them. One skips pairs that contain a semicolon. They also fail differently when decoding goes wrong. The same request can therefore be read differently depending on which part handles it. Query values should be read one way everywhere, and that way should be pinned down by tests.

In this file, queryValue splits on '&' and skips empty pairs and any pair containing ';'. It decodes the key with unescape, turning '+' into a space, before comparing, and returns "" if curl_easy_unescape fails. The publishing copy compares the raw, undecoded name, so "na%6De" never matches "name". It doesn't skip empty pairs and decodes only the value. The search copy decodes the key and skips empty pairs. On a decode failure its formDecode hands back the text with '+' already turned into spaces instead of "". That makes three answers to the same question. I'd rather have one shared helper in core than patch each copy toward the others, since copies drift again.

I'm moving queryValue into a core header that all three include. I'm deleting the local copies and this module's public declaration. The local unescape goes too, and it needs a check that nothing else here still uses it. The curl include stays, because the URL handling still needs it. Anything that reached queryValue through this module's header probably needs the new include, which still needs a look. For the shared semantics I lean toward this file's version: decoded keys, first match wins, and empty pairs skipped. The ';' rule needs a deliberate decision, because it changes what publishing and search accept. Tests should cover a missing key, a key with no '=', a repeated key, an encoded key, '+' and %20 in values, empty pairs from "&&", a pair containing ';', and malformed percent escapes.